When the tests admin tool changes a test on a server, for example importing a pool of 100,000 records, it signs in as the examiner's role on an ordinary connection, the same kind the seat uses for reading. A large pool goes in as one statement and can run longer than that connection is prepared to wait, so big imports are at risk of failing partway. Changes as the examiner should be allowed enough time to finish, while the read-only seat connection keeps serving reads as before.

Today `openLibrary` handles `Use::Read` by using the seat as the source. For writes, `asExaminer` asks the seat for `store::examinerRole`, reads the admin password, and opens a second `store::ReadSource` through `connect` as that role. If the connection fails, it wraps the error as "the server refused the admin password, or could not be reached". That examiner source then becomes `opened.source`, and the `TestLibrary` borrows its access. So every change runs over a plain connection. Nothing about that connection gives a single statement carrying a whole pool the time it may need, and I think that is why large imports can fail.

Instead I want the examiner's access to run on a thread of its own, a `store::ServerThread` named "quil-tests", which I wrap with `store::serverAccess` under a fixed answer bound of 120,000 ms. The bound is a shared const atomic, probably because `serverAccess` takes one in that form. I could keep `connect` and raise the source's timeout, but that would change the seat's connections too. A separate thread keeps the long wait to the one role that writes. `asExaminer` then returns a `shared_ptr<store::Access>`, and the write branch returns early. It keeps the seat as `opened.source`, so reads and the role lookup stay on it, and it builds the `TestLibrary` on the examiner access directly rather than borrowing from the source.

The old message about a refused password goes away. I still need to check whether `serverAccess` connects right away or only on first use. If it connects later, a wrong password surfaces at the first change instead of at opening, and the caller's error text should still make sense. A test should show that a write library runs its changes through the examiner's access, not the seat's. It should also show that an import too large for the old connection now completes, and that a wrong password still produces a clear failure. The other files only change formatting.